Opening an MP3 (or any file) that begins with large ID3v2 tags is slow: FFmpeg reads every frame into its metadata, which takes quadratic time for a tag with many fields, and it turns embedded pictures into packets of their own. The tags should be left to TagLib and the audio should open quickly.

Today openInput hands the whole file to FFmpeg. FFmpeg parses any leading ID3v2 tag, files every frame in its metadata dictionary, and keeps attached pictures as separate packets. Lookups in that dictionary make a tag with many fields cost quadratic time. Since TagLib already reads the tags, FFmpeg gains nothing from them. I considered stripping or filtering the metadata after FFmpeg opens the file, but by then the cost is already paid. Instead I measure the length of the leading ID3v2 tags myself and pass it as skip_initial_bytes, so FFmpeg starts reading at the audio.

The measuring loop has to handle several tags stacked one after another, and the 10-byte footer a tag may carry. It stops at any header that is not valid: a version byte of 0xFF, or a synchsafe size with a high bit set. It also stops at a tag that would run past the end of the file, and in that case keeps only the length counted so far. If the file cannot be opened, it gives 0. The header comment on openInput needs a sentence saying this.

A test should check that a file with a huge tag, such as the 17 MB cover, still probes and cuts correctly, and that its pictures come through TagLib.